When a page is appended to an existing page file, the page name typed on the command line is written as raw UTF-8 bytes. The file is otherwise Shift-JIS, so Japanese page names come out garbled. The name should be stored in Shift-JIS. A name that has no Shift-JIS form should be rejected with a clear error instead.

Right now RunConversion builds the page body with ComposeExportText, which is already Shift-JIS per the existing comment. It then passes options.pageName straight to AppendPageToFile. That name comes from the terminal as UTF-8, so the file ends up with mixed encodings. Any non-ASCII title is misread later. Instead of making AppendPageToFile guess the encoding, I want to convert in RunConversion just before the append. The cp932 header already offers Utf8ToCp932, which returns a Result. I'll use it there so the append routine keeps taking bytes that are already in file encoding.

If conversion fails, for example because of an emoji or a character outside CP932, I'll stop early through ReportFailure with the append path and a message saying the name has no Shift-JIS form, and nothing gets appended. Tests should cover three cases. A Japanese name should round-trip as the exact CP932 bytes. An ASCII name should come out unchanged. An unconvertible name should produce the error and leave the target file untouched.